When a sample on the Data page has no suitable blank, blank subtraction keeps going in a half-done state. The stage holds only the curves blanked before that sample, so later stages get the rest unblanked or not at all, while the Blank page still shows the mode as in use. Instead, the "Failed to find blank" message should appear, blank subtraction should switch off, and the page should show the mode that is actually in effect.

Today, when BlankCurves reports blankMissing, BlankStage keeps the curves it wrote before the failing sample by setting CurveCount on stage 7 to that number. It frees stage 7 only if that number is zero. It returns BlankNotFound, and SwitchOff() leaves that outcome out, so the caller keeps the Blank switch on. That leaves Bound with a partial stage: some curves are blanked, and the rest are missing or pass through raw. On the form, the mode the user picked stays selected even though it is not really working. I want to always call FreeStages(stBlank) and add BlankNotFound to SwitchOff(), so the caller treats it like NoBlanks and Failed. I also need to update the enum and header comments.

The stage test changes. It no longer checks for three kept curves; it checks that the stage is gone and that stScale's source falls back to stData. To make sure an earlier successful run doesn't hide the result, each mode gets a clean Done run before the failing run. On the page, I should test selecting "Compound" when the first sample's analyte has no blank. Exactly one message should appear, with its text and the "Blank Error" caption. The group should go back to index 0, the tab caption should be "Blank", Switches.Blank should be off, and the stage should be absent.